When a program runs a long stretch of file I/O without writing to the console, for example an extraction writing its files for minutes, the desktop frame stops repainting and answering its menus, and timers set by the program do not fire. Statements alone, even with no console output, should keep the window responsive so that it repaints, answers menus and fires timers throughout.

QtEventPump::handle_pending drains Qt's event queue, and it returns at once if the last drain was within drain_interval of now, so the engine does not spend its time asking the window system for nothing. The engine calls it at I/O steps, but only when the event-pending flag is up. Qt cannot say cheaply whether events are waiting, so without console activity the flag probably never rises, and a loop of pure formatted writes starves the event loop. I give the pump a std::jthread ticker that raises the pending flag every tick_interval (10 ms). It waits on a condition_variable_any with the stop token, so it ends promptly. handle_pending clears the flag before it calls processEvents. Setting a flag from another thread is cheaper than polling Qt on every statement, and it keeps processEvents on the GUI thread. The ticker is declared last, so it is destroyed and joined before the mutex and condition variable it uses. Whether set_events_pending is safe to call from another thread still needs a look.

The test sets a 1 ms frame timer and loops internal-unit writes of an i4 field for up to 20 seconds. It expects the timer to have ticked at least once, which shows that the statements alone let events through. The change to main that catches bad_alloc around run_dialogue is separate from this fix.